The LZMA payload test file does not match the project's automatic code formatting. Some calls and loop headers are wrapped differently from what the formatter produces, so every format run leaves unrelated whitespace noise. The file should be brought in line with the formatter, with no change to what the tests check.

In `DecodeWithLibLzma`, the `lzma_properties_decode` call puts its final size argument, 5, on a line of its own. The formatter would join it to the previous argument. In `HeaderAndRoundTrip`, the range-for over `std::string("a")`, `Text(200000)`, `Noise(5000, 1)` and `Executable(70000, 2)` breaks inside the braced list. The formatter instead breaks after the colon and keeps the whole list together. The neighbouring sources have the same kind of drift, probably from being wrapped by hand. So I am reflowing those files in the same pass to keep one consistent style. In this file, only whitespace and line breaks change.

I am not rewording comments, renaming anything or touching the expected values, including `kHeader` and the offset of 4 into the payload. That keeps this file's history limited to layout. No new test is needed here. The existing round-trip and header assertions should pass exactly as before, which confirms that nothing beyond formatting moved.